A valve's verdict and deviation in the commissioning protocol do not agree with the flows printed beside them. A reading that prints as exactly 10 % above design can still be judged a failure, and a reader cannot reproduce the printed percentage from the printed figures. Small flows make this worse. The verdict and deviation should follow the flows exactly as the protocol and the page print them, so that anyone checking the sheet by hand gets the same result.

Today the judgement works on the raw readings. A design flow of 0.5 l/s with a reading of 0.5501 gives a deviation of +10,02 % and a KO. The printed flows, though, are rounded: a reader sees 0,550 against 0,500 and works out an exact +10 %, which the lower and upper edge cases treat as a pass. The cause is that the verdict and the printout use different precision. I want the deviation worked out from the figures as the protocol prints them. The protocol's design flow cell goes through protocolFlow, and the measurement page through the flow-figure formatter. Printing more digits everywhere would clutter narrow cells, and nudging the tolerance would be arbitrary, so judging on the printed figures is the cleaner fix.

The case table has to change. The old "just beyond" case at 0.5501 now prints "0,550" and should pass, so I replace it. A reading of 0.5504 should print "0,550" and pass at +10,00 %. A reading of 0.5506 should print "0,551" and fail at +10,20 %, which keeps a genuine just-beyond case. Small flows carry more decimals, so their precision depends on magnitude. At 0.03 l/s, a reading of 0.024 prints "0,0240" beside "0,0300" and fails at -20,00 %. A reading of 0.02406 prints "0,0241" and gives -19,67 %. That case pins down that the rounding follows the printed digits rather than a fixed number of decimal places. Because these values sit close to rounding edges, float representation needs a check so that each one prints as the comment says.